The mail-handler command-line commands (--add-handler, --update-handler, --remove-handler, --disable-handler, --enable-handler, --check-handler) are listed but do nothing yet. They need wiring up, and they must refuse bad names the same way the library does, with the same one-line error. Today a name longer than a file name can be is accepted and only fails later. A value containing control characters also produces a broken, multi-line error message.

Right now `checkComponent` is private to this file. It asks `handler_name_component_is_safe` and, on refusal, logs the raw text through `orNull`. The safety test rejects "/", space, bytes below 0x20 and 0x7f, but it never looks at length, so a component longer than `NAME_MAX` passes and only fails when the tree is touched. Because the log line embeds the text verbatim, a newline or escape in it splits or garbles the message. The command-line handler commands that I'm hooking into the command table need exactly this check and message. So rather than copy it, I'm exporting it through the `extern "C"` header as `handler_check_component`, returning 0 or -1 in the same style as its neighbours. `checkComponent` becomes a thin wrapper, which keeps its callers untouched.

`handler_name_component_is_safe` gains a final `strlen(text) <= NAME_MAX`, so exactly `NAME_MAX` bytes is still accepted and one more is refused. The header comment must say "bytes". The logged value escapes bytes below 0x20 and 0x7f as \xNN via `snprintf`, which needs `<cstdio>`. Bytes at or above 0x80 pass through as they are. A null text is shown as "(null)", as before. The message now states the `NAME_MAX` limit. I still need to confirm that `NAME_MAX` is reachable through the current includes. Tests should pin down the length boundary, a refused value with an embedded newline that logs as one line, and that each new command refuses a bad hook or type name with the same message.